A scenario `print` step silently prints a misspelled dataref name as plain text, so typos go unnoticed. It also can't print literal text that happens to match a dataref name. Quoted arguments should print verbatim. Unquoted arguments must be real datarefs, otherwise the step fails with a clear message.

Right now `Runner::Step` handles `print` by looping over `s.args`. If the host is up and `DatarefExists(a)`, it appends "name = value". In every other case it appends the raw text. So an unknown name, or any name before the host is up, quietly becomes literal text. A typo in a dataref looks like a successful print, and an author has no way to force a word to print as text when it collides with a dataref. I'm giving each argument a per-index quoted flag, `s.quoted`, which the scenario parser will need to fill in; that still needs checking. Quoted arguments print as-is. Unquoted ones must resolve to a dataref, or I return `Fail` naming the argument, adding a note when the host isn't up yet and a hint to quote plain text.

I guard with `k < s.quoted.size()` so a step built without quote info is treated as all-unquoted rather than reading out of bounds. This changes behaviour: existing scenarios that print bare words before the first action, or print bare words at all, will now fail, and those scenarios will need quoting. Tests should cover a quoted argument that matches a dataref name and still prints verbatim, an unknown unquoted name that fails with the message, and an unquoted name before host start that fails with the host note.